Opening even a tiny archive currently allocates full-size scan and walk buffers, no matter how small the archive or its directory actually is. That wastes memory. It can also make the open fail with an out-of-memory error on constrained systems when only a few bytes are needed. Buffers should be no larger than the data they will hold.

Today BlockWindow always sizes window_ to kWalkWindow, even when size_, the length of the directory it walks, is far smaller. FindDirectoryBlock does the same: it always asks Cbuffer for kScanWindow + kBlockHeadSize and reports that amount to messages::MemoryFailed if the request fails. For small archives most of each buffer is never touched, yet its allocation can still fail. I'll clamp both sizes. BlockWindow's buffer becomes min(size_, kWalkWindow). For the scan, the region runs from kFrontHeaderSize to directoryEnd, and the window becomes min(region, kScanWindow) + kBlockHeadSize. The MemoryFailed message has to report this new size, not the constant.

Edge cases come next. If directoryEnd is below kFrontHeaderSize, the subtraction would underflow, so region must be forced to 0. The scan window then holds just kBlockHeadSize bytes. A size_ of zero gives an empty window_. I still need to check that the BlockWindow fill logic and the FindDirectoryBlock loop take their read lengths from the actual buffer size, not from kWalkWindow or kScanWindow. Otherwise they would write past the smaller buffer. Tests should cover archives smaller than each window, one exactly at the window size, one with directoryEnd equal to kFrontHeaderSize, and a large archive to confirm nothing changes there.